The quest test scripts click widgets by raw numbers such as 260 for closing the trophy screen and 200 for the message box's OK. The game's own code uses named ids. Tests should use the same shared names so an id change cannot silently break them.

In QuestScript::Tick, two spots click widgets with bare literals: the trophy screen is closed with ClickWidget(h, "Trophies", 260), and a tutorial tip in the message box is dismissed with ClickWidget(h, "MsgBox", 200). The numbers repeat what the game already defines. Nothing ties them to those definitions, so if an id moves, the script clicks nothing and probably just waits until it times out. The same is being done across the other test scripts and in the game's button-down handler, which drops its local constants for the shared header.

I include ui/CommandIds.h and swap in kIdTrophiesClose and kIdMessageOk. I'm not adding a separate test-side table, because that would repeat the same duplication. I still need to check that both names hold exactly 260 and 200, so the tick logic and the screenshot timing stay the same. The existing quest runs that reach the trophy screen and the shop tip should still close them and move on.